The action-log test that checks the real clock, `RealClockGivesDateAndTimeWithSeconds`, leans on the standard regex library just to see that a stamp ends in a time with seconds. We want the test to stop relying on `<regex>` for this check. It should still confirm that `TActionLogger::LocalTimeText()` and a stamped log line carry a date, one space, and an hh:mm:ss time. The line should still be wrapped as " [stamp]   M". Nothing the test accepts or rejects should change.

Right now the test runs two `std::regex_match` calls. The first matches `LocalTimeText()` against ".+ \d{2}:\d{2}:\d{2}". The second matches the stamped line against " \[.+ \d{2}:\d{2}:\d{2}\]   M". Regex is the only reason the file includes `<regex>`, and a fixed suffix like this is easy to check by hand. I'll write a small helper in the anonymous namespace. It takes the last nine characters and compares them against the template " dd:dd:dd", where 'd' means any digit, tested with `std::isdigit` through an `unsigned char` cast. The helper also requires the string to be longer than nine characters, which plays the role of the regex's ".+": at least one character of date before the space.

For the log line I won't write a second pattern. I'll check the fixed parts directly. First an `ASSERT_GT` on the size keeps the substr calls in range. Then I check that the text starts with " [" and ends with "]   M". Finally I hand the middle, `substr(2, size - 7)`, to the same helper. The prefix is 2 characters and the suffix is 5, so 7 are trimmed in total, and what's left is exactly the stamp.

One edge case: a middle that is too short, or empty, fails inside the helper instead of crashing. The include changes from `<regex>` to `<cctype>`. The test should still pass on the real clock whatever date format the locale produces, because only the time tail and the brackets are fixed.